When a list menu comes back on top after being covered by a game or by other menus, it takes wherever the pointer moved meanwhile as a hover. That changes the highlighted row. The crosshair aimed during a game can leave the menu highlighting "Exit" or "Quit". A menu back on top should keep its row until the pointer moves while it is showing, the same way a new menu behaves.

ListMenu::update compares input.cursor with lastCursor to decide whether the pointer moved. It only skips that comparison on the first update, when cursorSeen is false. After that, lastCursor holds the last reading taken while the menu was on top. When the menu is covered and later uncovered, the first update back sees the cursor far from lastCursor and treats it as a hover. The fix is to clear cursorSeen whenever the menu becomes top again. The existing first-look path then absorbs the stale position without any new logic. I am adding a small forgetCursor method and calling it from MenuStack::pop on the new top menu when its kind is kMenuKindList. This goes before the transition starts, so it covers both the animated and the instant pops. popTo probably goes through pop, but I should check that.

A test should cover a single pop, an animated pop, popTo from a game, and popTo over two menus. In each case, aim the cursor at another row while the menu is covered, then check that the selected row is unchanged after uncovering. A real move afterwards must still hover, and no callback must fire.